When a restructure or repair commits but a later delete fails (the copies of the table's files, or the intent file), the leftovers stay on disk. The two disk-failure tests for this are skipped. A committed change should stay committed, and whatever it leaves behind should be cleaned up the next time the table is opened.

Today `ReadClosedTableHeader` opens the table's file straight away, without first settling any exchange left half-done in the directory. On the other side, a committed change now records the copies it means to delete in the intent, and `RecoverTableExchange` handles that case by deleting those copies, and removing their directory if it is empty and not the table's own, instead of restoring. That recovery only helps if something runs it before the table is read. So I call `RecoverTableExchange` with the directory path and the normalized name before the file handler is set up. I skip it when `in_memory` is set, because there is no directory to recover from and the file name is built without one.

I cast the result to void because the header read does not depend on it. It could raise on a delete failure, and I accept that. The tests for a restructure that adds an index and for a repair, each when a delete fails, should now run instead of being skipped, with the delete count they sweep raised from 3 to 4.